The playback service works out its own Now Playing snapshot, including the cover as encoded image bytes. It re-sends this through a Qt signal and has no direct link to the desktop's media controls. As a result, system media keys and the desktop's Now Playing panel are not driven by the service itself.

The service should publish to a desktop Now Playing surface, take remote commands from it, and give the cover as a URL or path. Tests should check what it publishes without a real desktop.

Right now the test fixture builds the service from the player, resolver, defaults, main queue and workers. Its player is a ScriptedQueuePlayer, whose header has to come before any Qt header. The service keeps a NowPlayingInfo struct holding artwork bytes, and shows it through nowPlayingInfo(). Nothing ties it to the platform's now-playing or remote-command APIs.

I plan to hand the service an optional NowPlayingCenter and an optional RemoteCommandCenter. Both are pointers, and a null one means no desktop integration. This is better than keeping the struct-and-signal route, because the service can then set and clear remote command handlers itself, and the platform layer stays thin. The artwork becomes an optional string. A bare path turns into a percent-encoded file URL, and when no artwork is given it falls back to the picUrl in the track payload. Because the platform headers are now included normally, the header-ordering workaround for Qt keywords can go. Callers that used nowPlayingInfo() or sent artwork bytes still need a look.

In the fixture, the player becomes a FakeQueuePlayer that opens items automatically with a 240-second duration, so tests don't have to make each item ready by hand. A FakeNowPlayingCenter records what is published and also serves as the command center. make() takes real centers when given them and uses the fake otherwise. Tests should cover:
- what is published on each state change
- the artwork URL conversion and the payload fallback
- that remote commands reach play and the other transport calls
- that the handlers are cleared when the service is destroyed